Starting a fresh world inside a running program, for example after watching a kept run, resets the world's state by hand. That copy repeats the full reset's list and can drift from it whenever a state aggregate is added. I want one shared reset for the world's part. It must leave the window handles, audio handles, control bindings and input layer to whoever keeps them.

Today `resetState` clears every aggregate: `units`, `screen`, the level, player, enemy and other states, `controlstate`, `audiostate` and `spritestate`. It also sets `exitRequested` to false, calls `forgetappliedlevels`, calls `inputReset`, clears `watch` and drops `beforeRenameHook`. `freshProgram` keeps the screen's images, render targets and shaders and moves the sounds aside. It then repeats most of that list by hand, leaving out `controlstate` and the input layer. Any new aggregate added to `resetState` and forgotten there would leak between worlds.

I'll split out the world-only part into `resetWorldState`. It gets everything except `screen`, `controlstate`, `audiostate`, `inputReset`, `watch` and the rename hook. `resetState` then calls it before clearing those. `freshProgram` calls it instead of its list and still restores the kept screen and audio pieces itself. The order inside `resetState` changes a little, since `screen` is now cleared after the world part. Nothing probably depends on that order, but it is worth a check. A test should confirm that a fresh world after a watched run keeps the bindings while clearing `runstate`.